Three test suites each keep their own copy of a helper that dumps Empires, Orders and every imported table for before/after comparisons. The copies have already drifted apart slightly. The test store should offer one shared way to take that whole-store snapshot, so all suites compare the same thing.

Today the old-database import tests have `everything`, and the damaged-file tests and the turn-import tests each have a `snapshot` free function. All three do the same work: they call `TestStore::dump` on Empires and Orders, then on each entry of `turnfile::kImportedTables`. They differ only in how they turn `table.name` into a QString. One passes a bare size, one casts to qsizetype, and one goes through a local `tableName`. If a table is later added to what counts as "the store", one copy could easily be missed. I will give the helper to `TestStore` as `snapshot()`, next to `dump` and `count`, since it only uses the store's own dump. That means including ImportedTables.h in the TestStore source.

Then each suite drops its local function and calls `t.snapshot()` or `store.snapshot()` instead. The turn-import file's `tableName` is probably still used elsewhere, so I'll check before removing it. The assertions stay exactly the same: empty after a refused old database, and equal before and after a failed import. The existing tests are what pin down the new helper.